The link's event plumbing still talks in terms of the window it first served. The queue, its event type and the kinds are named after window widgets: Memo1 lines, Memo2 lines and a gauge. The tool log's direct-line call is even named after a memo. This ties the core code to one particular GUI.

The wanted outcome is that the core (tool log, state machine, packet sender) describes what it produces in its own vocabulary: log lines, trace lines, progress and procedure ends. Its headers should live under a core area of the source tree.

The tool log's tests should keep passing under the new names. They should also show that lines logged from another thread reach the main thread in order.

Right now the tool log posts into a WindowEventQueue. In graphical mode each log() call becomes a WindowEvent of kind Memo1Line. Progress becomes kind Gauge with an integer value. A separate memo1() call always posts its text straight to the queue, whatever the mode. In console mode log() writes to standard output and only the memo1 line goes to the queue. The queue wakes its consumer once each time it goes from empty to non-empty, and take_all hands back events in the order they were posted.

The names are the problem. The core describes what happens on the link, but its types are named after the window that shows it. Now that other code is moving under core/ and platform/ include paths, keeping widget names in the core means every non-window consumer has to think in terms of Memo1 and Gauge.

I will rename the types to LinkEventQueue and LinkEvent. The kinds become LogLine for what used to be Memo1Line, TraceLine for Memo2Line, and Progress for Gauge. There is also a Finished kind, whose value tells whether a procedure ended in error. The tool log's memo1 becomes view_line: it still sends a line to the view unconditionally, but the name no longer points at a widget. The behaviour stays the same. The console output string, the event count, and the gauge values 0, 49 and 100 in the progress test all stay as they are. I am choosing a straight rename over an alias layer that keeps the old names working, because a half-renamed core would be confusing.

Other files change with this. The tool log test includes core/tool_log.h, and the state machine, packet sender and tick race tests move to the core/ and platform/ include paths too. In those tests, collection no longer drains the queue directly. It goes through core.deliver, so packets get written the way the main thread would write them. Starts also go through core.start with a LinkState. The tick race test now waits for a Finished event whose stamp matches lsm.starts(), instead of polling finished(). I need to check that deliver and the start stamps behave the way these tests assume.

The existing order test on the queue already has one producer thread posting 10000 events while the main loop reads them. I will also add a test at the tool log level. That test runs in graphical mode, with a producer thread logging "tick 0" through "tick 149" and the main thread spinning on take_all until it has 150 lines. It then checks that each line is in its place. This pins down that log() from the tick thread neither reorders nor drops lines on the way through the queue, which is what the main thread relies on when it fills the log view.

The renamed assertions also pin down a few things. The first event in graphical mode has kind LogLine. Every progress event has kind Progress. The wake counter goes to 1 after two posts, then to 2 after a drain and one more post, so the rename does not change wake-on-empty. In the packet sender test, the memo1 and memo2 helpers now map to LogLine and TraceLine. Its printed labels can stay "Memo1" and "Memo2", since they only show up in failure output.